Several test files each carry their own copy of a seeded uniform white-noise generator. The copies drift apart: they name things differently and use different default amplitudes. The tests need one shared way to make seeded noise, so the signals stay consistent and the copies stop piling up.

In this null-test file, `noise` builds an `std::mt19937` from the seed, draws from a `uniform_real_distribution` over minus amplitude to plus amplitude (0.25 by default), and fills a vector. That is why `<random>` is included. The alignment tests have an almost identical copy with a default of 0.5. I want both to call a shared `plux::testing_support::whiteNoise(frames, seed, amplitude)` in the tests tools directory. Each local `noise` stays as a thin wrapper, so the call sites don't change.

Every caller here seems to rely on the 0.25 default. So I'll drop the amplitude parameter and pass 0.25 directly, which makes the signal's level explicit. I still need to confirm that nothing in this file passes an amplitude. The helper should keep the same engine and distribution so that a given seed still produces the same samples. Otherwise, thresholds tuned against the current noise could shift. The test build target also needs the new header as a dependency.